The sources don't follow one layout. Some files pack forward declarations onto a single namespace line. Others put small structs and inline method bodies on one line. Trailing comments are aligned by hand with runs of spaces, and braced initializers have no space before the brace. Because of this, every edit brings whitespace churn and reviews are noisy. The wanted outcome is for the whole code base to follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this header, the forward declarations for the objdb namespace all sit on one long line. The QueryRows struct is written on a single line, and the forwarding AttachEngine overload has its body on a single line. The trailing comments in TableCollection are padded with many spaces to line up in a column. Other files have the same habits: one-line bodies such as rowsOf in the tests, initializers written as run{0} or shop{...}, and long QStringLiteral calls wrapped by hand. Each hand-edit drifts a little from the others, which is why diffs keep picking up spacing changes.

I want one mechanical style that I apply everywhere, not a per-file cleanup. Under that style, trailing comments get a fixed three-space gap instead of column alignment, so adding a member no longer re-indents its neighbours. Braced initializers get a space before the brace. Function bodies that don't fit go on their own lines. Long calls break after the opening parenthesis, and binary operators lead the continuation line. A blank line goes before the private: label. In this header, the namespace block gets one declaration per line, and QueryRows and the AttachEngine overload are expanded. Hand-fixing only the worst spots would leave the inconsistency in place, so the whole tree should be reformatted at once.

The change must be whitespace-only. Semantics stay intact: declaration order, the default arguments, the member initializer changed = 0, and the QStringLiteral contents. Where a long SQL literal is rewrapped, I must not split or join the string pieces in a way that changes the text. The existing test suite should pass unchanged, and a build should produce the same behaviour. A check that re-running the formatter yields no changes would keep the layout from drifting again.